Working at the far end of a very long line is slow. Pressing End, typing or painting there seems to cost a walk along the whole line each time, and an edit appears to throw away what the view already knew about the line's layout. The view should keep what it has worked out about long lines through ordinary edits, so the far end stays cheap to reach. That kept layout must never drift: after a line break, typing mid-line, typing near the end, or joining two lines, every position must match what a freshly opened view computes.

The view now lays out long lines as it goes. To stop End, typing and painting from re-walking a line, I want it to keep that layout across edits. Layout ahead of the edit point stays valid. Lines after an edited line keep their layout too, but they now sit at different line numbers. This is where it can silently go wrong. A kept mark that is off by one byte, or a line's layout attached to the wrong number after a break, would put the caret and glyphs in the wrong place, and only far along the line.

The strongest check I can think of is a comparison against ground truth. I let the existing view lay out every line to its end. Then, after each edit, I build a fresh EditorView on the same model and require both views to agree on the x position of characters near each line's end. I measure near the end because that is where the most kept layout is reused. I read positions through the accessible characterRect, mapped into the viewport and corrected by the horizontal scroll value, so both views are measured the same way. That only works if looking up a character index stays cheap on a huge document. CharIndexOf probably needs to go through the model's own UTF-16 offset rather than re-decoding the text up to the offset.

The lines must differ in where their characters fall. Otherwise reusing the wrong line's layout would pass by accident. So I repeat a unit mixing a GBK double-byte character and a control byte, and prefix the second and third lines with "x" and "xx". The edits cover the cases I worry about. A CRLF inserted mid-line shifts every later line down. Double-byte text typed in the middle invalidates marks behind it. A single character goes a few bytes before a line's end. A Backspace at a line start joins two lines. Each edit gets a SCOPED_TRACE, and each mismatch reports the piece and offset.

Offsets are given relative to the piece, or from its end when negative, so the cases stay readable as the numbering shifts. I process events after each edit so the view has handled the change before the fresh view is built. Anything the view defers in the background also gets a chance to run.